When a whole staff is selected but hidden in every block, dragging it behaves wrongly. A move or copy takes all of the staff's music, yet a move does not remove that music from the source staff, and undo does not restore things properly. The music ends up duplicated. A hidden selected staff should behave exactly like a visible one. A move should empty the source, a copy should leave it alone, and a single undo should bring everything back.

Today SelFarEndBackup and ForEachDeletePlace find a selection's measures through selhit::ForEachMeas, which walks the blocks on the pages. For a kStaff record, the delete callback waits until a place's staff matches now.pStaff and then calls staff(). The backup walk collects the measures that selhit::Covers accepts. If no block shows the staff, neither walk ever reaches it. The copy side takes every measure of the staff regardless, so the backup and delete for a move find nothing and the source keeps its notes.

The fix is to treat kStaff records apart from the block walk in both places. In SelFarEndBackup I iterate rec.pStaff's measures from 0 up to GetMeasNum(), skip null measures, and push each one into order only when the `selected` set reports it as new. Then I continue, so the usual place-based path never runs for that record. In ForEachDeletePlace, a kStaff record calls staff(*now.pStaff) directly when pStaff is non-null and then continues. The old branch inside the lambda becomes dead and goes away. I could have tried making the block walk yield hidden staves, but it serves many callers, and for a whole staff there is no geometry to test anyway. Going through the staff directly matches what the copy already does. SelMeasBackup has the same gap: it needs to back up any selected staff that the walk never reached, and check the backedUp set so nothing is backed up twice.

The test should hide staff 0 in every block, select it, and drag it with both move and copy to a cursor on staff 1. After the drop, the target holds source plus target notes, and the source is empty for a move and unchanged for a copy. The test should also check that undo makes a clean round trip.